On a Linux host, the camera and microphone permission tabs of the protection screen behave as if they were on a Mac. "Gestisci in Impostazioni" stays enabled even when the desktop has no settings panel for that privacy pane. An empty permission list is explained as a matter of Full Disk Access, although there is no permission database at all. The button should be disabled with the pane's own reason. The access state should say plainly that no permission database exists, so users are not sent after a setting that does not exist.

Today `ProtectionModelView` only carries `fullDiskAccessPane`, and `Page` has no field for whether the settings button works or for what the access state says. The page builder therefore cannot tell a host with no microphone or camera pane from a Mac, and it falls back to the Full Disk Access wording. I am adding a microphone and a camera availability to the view, filled from `model.privacySettingsAvailability` for each service, so it mirrors how `fullDiskAccessPane` is already handled. I am also adding a flag for an absent permission database, taken from `MacRoot::current().isHost()`. A small `privacyPane(service)` helper picks the tab's pane. Any service other than "kTCCServiceCamera" maps to the microphone, so callers don't branch.

On `Page` I add `settingsEnabled`/`settingsReason` and `accessTitle`/`accessDetail`. The page function and the widgets that draw the button and the empty state still need updating to use them. Both default so the Mac path is unchanged. The test should pin down several things on both tabs. The button is disabled with the pane's reason and clicking it starts no program. The summary row and the access state speak of a missing database, never Full Disk Access. The row's text draws whole under every font family.